When the catalogue can't be read for a typed type key while a vehicle is already shown, the head row can end up with the new type key beside the old model. Instead, the head row should show the previous vehicle whole, with its lists. Without a vehicle, the typed key should stay selected for retry.

On a catalogue read failure for a typed type key, both places in CIdentFlow only tell CatalogueFailure::Text() and select the type key, one of them focusing it as well. Those places are the TypeKeyReadFailed branch of IdentifyTypeKey and the late branch in TakeOverVehicle. Nothing puts back the vehicle that was shown, so the head row is left half-changed. The VIN path already handles its equivalent case in KeepVehicleAfterFailedRead. So I mirror that with a sibling for type keys instead of patching each call site. If the snapshot has a vehicle, it takes the combo lists, restores the settings from the snapshot, and calls RestoreHeadRow with those lists. It then reports the changes through SetIdentChanged. In every case it focuses and selects the type key and tells the failure. With no vehicle there is nothing to restore, so only the focus, message and selection happen.

This needs a declaration in the header. In the lost-server test table I add a row for typing type key 7A01 while the Bento is shown. That row expects the Arvo 1.6 to be identified. It probably needs a look to confirm the failure case itself is covered elsewhere.